When I verify list entries against a folder holding a very large number of files, the window freezes. It stops repainting and ignores input while the folder is listed and while each entry is checked for presence. The window should keep handling its events throughout, as a scan already should.

VerifyEntries lists the list's folder once with fs.ListFolder. That single listing answers both which own files are present and which files the scan reads. It then walks EntryCount entries, resetting SizeMatched and Found and asking the PresenceTest whether each FileName exists. Nothing in that path yields to the UI. A listing of a hundred thousand files takes seconds, and the entry loop can be long too, so the form appears hung. ScanFolder has the same problem with its own ListFolder call.

I don't want to split the listing into pieces or move it to another thread. The listing is shared state, and VerifyEntries relies on having it complete in one call. Instead I give FileSystem a WhileListing callback that RealFileSystem::ListFolder calls every 256 directory entries. A ListingPaced helper sets the callback for one listing and restores the previous one on exit, even if ListFolder throws. That way later listings and other callers are not paced by accident.

In VerifyEntries I call ListingPaced with ui.ProcessMessages and also call ProcessMessages once per entry in the presence loop. One edge case needs a look: pumping messages mid-loop could let the user start another action that touches the entries, so reentrancy guards probably need checking. A test should assert that the callback fires during a large listing, that WhileListing is restored afterwards including on exception, and that the verification results do not change.